Several sources, including the program that builds sample drum-loop WAV files and drives the main window to capture screenshots, do not follow the project's formatting style. Some lines run past the column limit, several statements share one line, and lambda bodies are squeezed inline. This makes the code harder to read and makes automatic formatting produce noisy, unrelated diffs later. The files should be brought into line with the project's standard formatting, without changing any behaviour.

At present, WriteWave packs a lot onto single lines. The le16 helper lambda sits on one line with both of its appends. The fmt chunk fields are a run of seven Put32 and le16 calls separated by semicolons. The acid chunk body is a similar run. Finish puts the whole if statement, including the mouseClick on cmdClose, on one long line before its else. The loop over the loop names breaks its initializer list at an arbitrary point. The selectionModel()->select call runs past the limit. The Later(400, ...) lambda squeezes its if statement into a single-line body.

None of this is wrong in behaviour. It simply does not match what the formatter would produce, so the next person to run the formatter over this file would get a large diff that has nothing to do with their own change. The other test sources and the main window source have the same kind of drift: long mouseClick calls, a cramped struct table in layoutAndTabOrder, and constructor initializers sharing a line. They need the same treatment so the tree is consistent as a whole.

I would rather let the formatter produce the layout than hand-edit each line. Hand edits would keep a house style that only I apply, and the drift would come back. Running the tool over every affected source gives one style that anyone can reproduce. I am not restructuring anything. For example, I am not turning the fmt-chunk writes into a table or giving le16 a named function, because that would mix a refactor into what should be a pure reformat.

The part I have to watch is WriteWave, since the byte order it writes is the file format. Splitting the semicolon-separated calls onto their own lines keeps their order, so the fmt chunk is unchanged: 16, then format 1, channels 1, rate 44100, byte rate 88200, block align 2, and 16 bits. The acid chunk also keeps its order, and the trailing four bytes with their "120.0 as a little-endian float" comment stay last. In Finish, the if body moves to its own line and the else follows it. It still pairs with that if, so the exit(1) path is unchanged. The loop still writes the same five files, including the two under Breaks, each 44100 frames long.

Beyond the formatter output itself, nothing else should need to change. No names, signatures or logic move, so callers of WriteWave, Save, Later and TopLevel are unaffected. I should still read the formatted output in the other test files. Some constructs may come out oddly spaced, and I need to confirm they still compile and do the same thing before accepting them.

For verification, a reformat should leave every existing test passing without any edits to expectations. That includes the twip geometry table in layoutAndTabOrder, whose values must come through unchanged when the table is reflowed. It is also worth checking that running the formatter a second time produces no changes. The WAV files this program writes should be byte-identical to what it produced before, both the plain ones and the tagged one with the acid chunk.